The visible form of server text still lets the bidirectional controls U+202A to U+202E and U+2066 to U+2069 through unchanged. A name like "invoice<U+202E>fdp.exe" therefore shows on a terminal as "invoiceexe.pdf". Messages, terminal output and JSON should write these characters out by their code, as "\u202E", just as control characters and stray bytes already are. There should be one rule for what must be written out. The checks on the visible text need to enforce that rule and still prove that every byte can be read back.

At present CheckVisibleText walks the output of VisibleText byte by byte. It requires each byte to be at least 32 and not 127, unless it is a line break (LF, or CR followed by LF) or a tab. A second loop forbids a 0xC2 byte that is followed by a byte of 0x9F or less, which is the UTF-8 form of a C1 control. Unescaped reverses the two escapes that exist today: "\0" for a zero byte and "\x" plus two hex digits for any other escaped byte. Nothing in these checks looks at three-byte sequences, so a bidi override passes through and the checks stay quiet.

VisibleText is moving to a decoded-character model. Utf8CharAt returns a code point and a length for the character at a position, with length 0 where the bytes are not well-formed UTF-8. MustBeWrittenOut becomes the single rule, covering C0, DEL, C1 and the two bidi ranges. A bidi control is now escaped as "\u" plus four hex digits. I could add a third byte-pattern loop to the check that rejects E2 80 AA..AE and E2 81 A6..A9. That would mean a fourth copy of the rule, and the copies would drift apart. Instead the check decodes the visible text with the same Utf8CharAt and asks MustBeWrittenOut about each character. That replaces both old loops.

It requires Length > 0, which also proves that no invalid byte survives into the output. It keeps the line-break and tab exceptions, and it steps over the whole character. The CR exception still looks at the next raw byte, which is fine because LF is ASCII.

Unescaped has to learn "\u". It reads four hex digits with HexDigitValue and re-encodes the code point as UTF-8. An escape of four digits only arises for values above 0xFF, and the bidi controls are all three-byte characters. So a small encoder that covers the two-byte and three-byte forms is enough, and it does not need the one-byte or four-byte cases. While I am there, I will restructure the branch around a single "kind" character after the backslash. That reads more clearly than the nested negated condition.

Round-tripping stays conditional. A source text that already contains a literal "\u" is now ambiguous, just as "\0" and "\x" were, so it joins the exclusions. Texts that contain a C1 control stay excluded because the C1 escape reads back as a single byte rather than two. The idempotence requirement, VisibleText(visible) == visible, is unchanged and still matters: an escape must contain nothing that would itself be escaped again.

Outside this file, the header declares TUtf8Char, Utf8CharAt and MustBeWrittenOut and updates the VisibleText and Printable comments. The JSON string writer in the CLI should escape the same characters, as "\u202e" in its own lowercase form. Printable probably follows VisibleText, but I should confirm that it picks up the bidi ranges.

Tests should pin down a few cases. A lone U+202E in text becomes exactly "\u202E". U+2066 through U+2069 are escaped while neighbours such as U+2065 are left alone. Reading "\u202E" back gives the three original bytes. The existing outputs "\x1B", "\x9B" and "\xC2" stay as they are.